After each run, the "Sorunlu hale gelen cihazlar" notice is supposed to list only terminals that have just become problematic. Today each entry carries the problem reason, so the notice is long. Also, if a terminal that was already problematic gets a different reason wording, it probably gets reported again as newly problematic. The notice should name each newly problematic terminal by row, ID and IP only. It should point the operator to "Cihaz Durumu" for the reason.

`problemRows` builds a sorted list of (row, text) pairs for terminals whose health state is `Problem`. The text embeds `t.reason`. `showRunNews` takes the list from before the run and derives `became` from it, and `became` is joined into the notice. I still need to check exactly how `became` is computed. If it compares the text strings, a reason that changes wording between runs, such as one based on time or a different failure, makes an already-problem terminal look new. Even if it compares only rows, the reason text makes the notice crowded.

Keeping the reason out of the identifying string, and leaving only row, ID and IP, makes the text stable for as long as the terminal's identity stays the same. The notice then says where the reason lives, in "Cihaz Durumu". I prefer this to rewriting the comparison to ignore part of a string. A test should check two things. First, a terminal that stays problematic with a changed reason is not listed in the notice. Second, a terminal that newly turns problematic is listed with its row, ID and IP.